The `_mm512_setr_epi64` call that builds the lane order in `CollectOutput` of the AVX-512 lanes is hand-aligned with a three-per-line layout. It does not match the formatting the rest of the lane and pipeline code now uses. It should be reformatted so the code reads consistently and formatter runs stop producing churn.

Right now `CollectOutput` builds `order` from eight `Pick(i, kFrame, kQuarter)` calls. They are wrapped three per line and aligned under the opening parenthesis of `_mm512_setr_epi64`. The code is correct; the only problem is layout. In the related pipeline code, wrapping is moving to one style: long argument lists either break after the open parenthesis with a fixed indent, or align under it when that fits. `case` bodies also go on their own lines, and the `Drain` fold expression joins onto one line. This call should follow the same line-length and continuation rules as the others.

I am breaking after the open parenthesis and putting four `Pick` calls on each of two indented lines. This keeps indices 0–3 and 4–7 grouped in a way that is easy to scan. The values and order of the arguments, the `permutex2var` line and its comment all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing AVX-512 pipeline tests should simply keep passing.